veltrix-list has no shell completion today. Bash users have to type option names and their values by hand, such as the view choices or a code page after --codepage. The docgen tool should also produce a bash completion script for veltrix-list, built from the same --help text as the man pages, so the completion never falls out of step with the options.

The docgen tool already parses the lister's --help text into a HelpPage. It uses that to write man pages and the manual chapter, so a completion script can come from the same source. I'll add a completion command that takes one output path. Like the other commands, it checks the argument count, and the usage message gets a third line. The generator goes next to ManPage and ManualChapter. It offers every option name, skipping "--", when the current word starts with a dash. For an option that takes an argument, the reply depends on the argument: a "midi|casm" style argument becomes a word list, FOLDER gives directories, FILE-prefixed arguments give files, and operands fall back to files.

The help text doesn't list the code pages after --codepage, so the caller passes them in as extra choices. Those choices win over anything parsed from the argument. I keep the code page words in the docgen file and match them to the window's Text Encoding menu. The bash function name needs dashes turned into underscores. A test should check that every option name appears in the script, and check the --view, --codepage and --recursive cases and the final complete line.